The sequence dialog's chart window now offers an expected-signal view, which judges each reading against a ground resistivity, an injected current and a noise floor. When the user opens the chart from the sequence dialog, though, that view does not use the site the user has chosen for the window. Its readings, and any judgement against the noise floor, can therefore misrepresent the survey. The chart opened from the sequence dialog should draw the signal view on the site the window holds, the same one that governs its other charts.

Today the sequence dialog is built from a context that carries the folder path, the working sequence set, the message sink and a help callback. Nothing in that context names a site. When the View button opens the chart window, the TGraphReportFrame inside it has no way to learn the resistivity the owning window chose. So the expected-signal view probably falls back to some default ground. The cable set and chart windows already show the working copy of the sequence. The site is the one input they still lack.

The narrowest fix is to add the site model to TSequenceFrmContext and pass it through to the chart when ViewBtn opens it. The dialog could instead reach up to its owner or read settings itself, but the context is already how the dialog gets its folder, set, messages and help. Passing the site the same way keeps the dialog testable without a main window. Every place that builds this context has to supply the site. The frame also needs to expose the site it draws on, so a test can read it back. I still need to check the other callers and how the frame stores the site.

In the test fixture I keep a TSiteModel next to the set and messages and hand it to the context. In the existing cable-and-chart test I set the resistivity to 30 before opening the dialog. When the chart appears modally, I find its TGraphReportFrame and read Site().Resistivity. The test pins down that this value is 30, so the chart judges readings on the window's site rather than a default.